The download benchmark reports only total time and its ratio against a bare GET. The header comment says saving happens after the body is complete, so that cost adds to the GET instead of overlapping it. Still, nothing in the download run tells us how much of each download is spent saving. That makes a ratio above the 1.10 goal hard to explain. I want the download benchmark to report, per iteration, how long saving took. I also want the header comment to suggest a steadier way to run it on loaded machines.

Today `Outcome` ignores `progress` and only records that a fetch finished and whether it succeeded. `BM_Download` times the whole `startDownload` through to the callback, so the save phase is folded into the total. Saving is timed separately as its own benchmark, but that runs alone, without the download's bookkeeping around it. What I want is the save cost measured inside the real download, per iteration, next to the total.

The only marker for "body complete, saving starts" I can use without touching the package code is the progress callback. I am assuming it reports (1, 1) at that point, which is what the comment I'm writing on `progress` will state. It's worth confirming that `Pkg` really emits exactly that and never emits (1, 1) for a genuinely one-byte partial body. I'll stamp a steady_clock time there, and another in `end`, which serves both `done` and `requestComplete`. In `BM_Download` I'll add the difference in milliseconds to a `save_ms` counter, then mark the counter `kAvgIterations` after the loop so the report shows a per-iteration average rather than a sum.

The difference is taken after `until(o)` succeeds and before the timing pause and unlink, so the file removal is not counted. If progress never fires with (1, 1), `bodyAt` stays default-constructed. The difference would then be meaningless, so a test or a manual run should check that `save_ms` is small and positive. Failed iterations return before accumulating, which is fine. `BM_BareGet` also uses `Outcome`, and the extra timestamp in `end` costs nothing there. I'll also update the header comment to describe `save_ms` and recommend `--benchmark_enable_random_interleaving=true` for noisy machines, and include `<chrono>`.